The HTML help unit's source does not match the formatting the rest of the project follows, so formatter runs keep producing noise in it and reviews get cluttered. It needs to be brought into line with the project's style without changing behaviour. That covers include grouping and order, short template declarations kept on one line, where binary operators go when an expression wraps, and how enum bodies are laid out.

Right now the file puts the Qt headers first, then cstring, then chm_lib.h and dlfcn.h in separate groups after them. The LookUp template has its template header on its own line. ReadWord starts the continuation line of its wrapped return with the bitwise-or operator. The anonymous enum in TChmFile::ReadSystemData, with ContentsFileCode, DefaultTopicCode and TitleCode, sits on one line. None of this is wrong, but it is not what the formatter produces, so every run rewrites these spots. My plan is to match the formatter rather than hand-pick a style. The system and C library headers (chm_lib.h, cstring, dlfcn.h) go into one sorted block right after the unit's own header, ahead of the Qt block. The template header and signature join onto one line. The operator moves to the end of the first line in ReadWord. The enum gets braces on their own lines and one enumerator per line.

The enum values and ReadWord's byte arithmetic must stay exactly as they are, and no statement should change, so this is whitespace and ordering only. Moving chm_lib.h ahead of the Qt headers could in principle matter if it relied on something Qt pulled in first, so I need to confirm it still compiles standalone. There is no behaviour to test. A clean build plus the existing help tests, and the formatter reporting no changes on this file, are the checks.